When a filtered table index refreshes after rows are inserted into or removed from the host, a sorted view over it has no way to learn which positions came and went. It has to re-sort everything. The refresh should expose those insertions and removals so a sorted window can update just the affected rows.

Refresh collects flagged host rows, resets the row hint with SetCoversMoves(true), flags moves and calls ApplyEdits, which works from the m_edits list. Nothing outside the class can read that list, so callers only get the row hint. The index document wants to pass a sorted window the positions inserted or removed among the rows that existed before the refresh, each tagged insert or remove. I will add a const ForEachEdit(visit) that walks m_edits and calls visit(pos, insert). I chose a visitor over returning the container so the Edit type stays private. The caller copies the pairs into the hint's own edit list.

m_edits has to be cleared at the start of each Refresh. Otherwise a refresh that only appends, changes rows in place or truncates would still report the previous round's edits. The documented contract is that it reports nothing in those cases. Edits are reported in ascending order of their pre-refresh position, which is probably how ApplyEdits builds them, but I should check that. Tests should cover a mixed insert and remove producing ascending pairs, and a pure append after an earlier edit producing none.